Modal windows like the sample-interval prompt wait on shared globals, action and eventID, that callers clear by hand. An event left over from before a wait can be misread as a click, and a Quit is handled differently in each dialog. Each event should be taken once, by the window waiting for it, and Quit should end every modal wait the same way.

In CheckSampleInterval the loop zeroes action and eventID, calls waitForAction, then reads the globals. It ends on a Continue or Cancel click, on action 16 or 4, on action 3 for another window, or when gQuitPending is set. After the loop it zeroes the globals again. Most modals in the program repeat this reset dance, and some test gQuitPending in their own ways while others never test it. Wherever a reset is forgotten, an event can be seen twice, or a stale one can be taken for this window's.

I am moving the dialogs onto takeAction(window), which hands back the action and id together. Going by the new tests, it consumes the event, ignores one left from before the wait, and turns a pending Quit into the window's close box (action 4). That means the gQuitPending test leaves this loop, since a == 4 already covers it, and both resets go too. The other dialogs move to takeAction too, though askStartOrAdd and ScriptWarning, which do not end on a close box, gain a gQuitPending test instead of losing one. Tests should check that an event is taken only once, that a stale global is ignored, and that nested waits both end at once on Quit without taking more input.